Warnings about control or preset names in a source address are produced by a separate check that each caller has to remember to run after parsing the address. Callers that skip it lose those warnings. Address parsing should report them on its own, checking names against the library's known presets, so every consumer sees them.

Today the MediaSource::Impl constructor calls ReadSourceConfig(settings.url) and logs config.addressWarnings. It then runs CheckControlNames(config) and logs that second set of warnings too. The name check is therefore tied to this one call site. Any other consumer of the parsed address would have to repeat the call, and a pure address parser cannot know which preset names are valid unless it is told. So I want ReadSourceConfig to take the known names, here from LibraryPresetNames(), and put any unknown-name findings into addressWarnings along with the other address warnings. The header also moves from utils to an address directory, and the other includer needs the same path update.

The constructor then keeps a single loop that logs every warning at Warning severity under "MediaSource". I should probably confirm that every other caller of ReadSourceConfig passes a name list, and that CheckControlNames has no remaining users before I drop it. A test should pin down three things. An unknown control name yields an addressWarnings entry. A valid preset name yields none. An address with no names yields no name warnings.